People who only want to convert bitmaps from scripts should be able to run `pellicor-convert` with the usual conversion options and paths, without typing `--convert`, though it should still be accepted. Today the help and usage-error text always speak for `pellicor`: help describes both the viewer and converter modes, and errors say "Try 'pellicor --help'". When run as `pellicor-convert`, help should describe only conversion, and usage errors should point to `pellicor-convert --help`. Otherwise scripted users are sent to the wrong command.

Right now `usageError` hardcodes "Try 'pellicor --help' for more information." `helpText` drops Qt's own usage line and puts a two-mode header in its place: `pellicor [FILE_OR_FOLDER...]` and `pellicor --convert [OPTIONS] PATH...`. Neither can tell which command is running, so a convert-only entry point would hand out the viewer's help and point users at the wrong command.

I'll add a small `commandName()` that reads `QCoreApplication::applicationName()` and returns "pellicor-convert" only on an exact match, falling back to "pellicor" otherwise. I prefer this to passing a mode flag through every parsing and printing call, because the application name is already process-wide state and the signatures stay as they are. The "pellicor:" prefix on the error message itself I leave alone. For help under the convert name, I'll cut everything before the "Options:" section, which drops whatever Qt puts ahead of it. In its place goes a single usage line, `pellicor-convert [OPTIONS] PATH...`, plus a short paragraph saying this is `pellicor --convert`. I still need to check that the convert executable really sets that application name, that it treats `--convert` as optional, and that the build exposes its path to the test.

The test should be data-driven and run against that program. A plain `-q 90 in` run and `in --convert` should both convert one file with status 0. After `--`, `--convert` must count as a file name: status 1, "Cannot find file --convert". `--help` must start with the pellicor-convert usage followed by "Converts". A bad quality such as `-q 0` must exit with 2 and point to `pellicor-convert --help`.